The command-line tool has a records command, but it currently goes through the same asynchronous line-run flow as the commands that talk to a device. Listing records should print its output and exit directly, with a proper exit code, without starting the event-driven device run.

Right now main parses the invocation, takes the PIN from the input if one is needed, and then always builds a LineRun from the invocation, out and stderr, plus an empty trailing argument. It connects LineRun::finished to QCoreApplication::exit and starts the run on a zero-delay timer. That machinery is there for work that waits on a device. Listing records probably needs none of it, so pushing cli::Command::Records through it only adds an event loop and timer for no gain.

I plan to move the listing into its own printRecords function in a new RecordsListing unit, returning an ExitCode. main checks for Records just before building the LineRun and returns int(printRecords(invocation, out, stderr)) right away. Because that check comes after the PIN handling, a records call still gets the same PIN treatment. I am also removing LineRun's empty trailing argument, so LineRun's constructor and any other callers need a look. A test should check that records prints the expected listing and returns the right exit code without ever building a LineRun, and that the other commands still behave as before.